The main window has its own long enum of control numbers, one per role in its design, each written out as the first id plus that role. Every new or renamed role therefore means another hand-kept entry, and tests and code ask for controls by these ids instead of by the design's roles. The main window, its layout code and its tests should address controls by role only, and the numbering should follow the design on its own.

Today the header declares MainFirstId = 101 and a MainControl enum whose entries (idSGSource, idLWeb, idBBAddFile and the rest) just restate main_role values offset by 101. CreateDesignedControls and LayOutDesignedControls take that first id. The window code calls GetDlgItem(window, idSGSource) in many places. The tests subtract MainFirstId to recover roles for the tab-order check. The enum is pure duplication of the design, and it can drift from it. The about box still has its own id names (win32::idAboutOk), so it can move to the same shape, a ControlIds value indexed by role (AboutIds[about_role::Ok]), as here. MainIds becomes a ControlIds{101} from designed_window.h. I add a private Control(int Role) helper that wraps GetDlgItem(Handle(), MainIds[Role]), so call sites read Control(main_role::SourceGrid).

Keeping the old enum as aliases would leave the duplication in place, so I remove it outright. Every user then has to move. That covers CreateDesignedControls and LayOutDesignedControls, which now take MainIds instead of the raw first id; the grid and link lookups; and the tests. Tests click and fetch controls by main_role. The tab-order test maps ids back with MainIds.RoleOf(MainWindowDesign(), id) instead of subtracting. ExpectDesign takes MainIds. The numbering must stay 101 plus role, so nothing that still uses the raw numbers shifts. Any remaining user of the removed names still needs a look. The existing layout, grid and tab-order tests should keep passing unchanged in what they assert.